The map editor widget exposes its internals (sheets, visible column count, options, base advance, editing state, layout geometry) as public fields that pages, map definitions, the picture renderer and tests write to and read from directly. Callers should go through the editor's own interface instead, so the editor can keep its state consistent and change its internals freely.

The servo page sets `map_->visibleColumns = MAP_DIM` straight after creating the map. It also reaches into `map_->sheets[0]` to recolour the axes when the percent/volts setting flips, and then calls `RebuildLayout` itself. The same direct access turns up in the advance, misc and power-out pages, in `DefineProgramMap`, in `MapPicture::Paint` and in the widget tests. The editor therefore cannot tell when these values change, and every caller is tied to its field layout. I'm moving the map editor behind accessors: `SetVisibleColumns`, `SheetAt`, `SetBaseAdvance`, `Options`, `Geometry`, `Editing` and the rest. Every call site has to move with it.

`SheetAt` still returns a mutable `MapSheet&`. The servo page keeps editing the axis colours in place and keeps calling `RebuildLayout` explicitly. Behaviour stays identical, and tightening sheet mutation is left for later. `SheetAt(0)` assumes a sheet exists, exactly as `sheets[0]` did. The existing widget and sensor-page tests, rewritten to use the accessors, should keep passing unchanged. That is the proof this is a pure refactor.